SplitFileName finds the extension's dot with a hand-written backward loop that is longer and harder to read than it needs to be. The search should be simpler to follow, with the split into base and extension left exactly as it is today.

Today SplitFileName first finds folderEnd, the position just after the last backslash or slash. It then walks backwards from n down to folderEnd, looking for the last '.' in the name part. If it finds none, it leaves the dot at n. That leaves the base as whole.Left(dot), and the extension is handled only when dot < n. The loop is correct but is six lines of index juggling (i versus i - 1) to say "the last dot after the folders." A standard last-occurrence search started at text + folderEnd says that directly. I keep dot as a position, with n as the "no dot" value, so the code that follows needs no change.

The two are equal only if n is the string's length. I probably need to check that it comes from strlen, because strrchr stops at the terminator, not at n. Edge cases a test should pin down: dots only in a folder name (they must be ignored), a name with no dot, a leading dot as in ".name" (dot == folderEnd, so the base is just the folder), a trailing dot, and both separator kinds.